The settings layout sections of verup.dat (N_SAVE, O_SAVE, C_DATA, C_SAVE) are not kept with the rest of the loaded configuration. Code that plans how settings are carried across a firmware update must find them by section name from the profile file. They should be read once at load and held with the other configuration values, so the decision logic can use them directly.

Today Config holds the scalar keys and the FPGA parameter tables read by ReadConfig, but not the layout sections. The update dialog keeps its own section-name constants, such as kNewLayoutSection, kOldLayoutSection and kConversionSection, and probably looks the tables up against the profile itself. I want the four tables to live in Config as SettingsLayoutTable members filled by ReadSettingsLayout at the end of ReadConfig. That way the settings-carry planning, which is moving out of the dialog, works from one loaded config and not from the profile file. I will also add a LayoutSection(name) lookup that returns a pointer to the matching table, or null for any other name. Callers that are handed a section name can then resolve it without their own string switch.

Config gains a std::string_view parameter, so it needs that header. The dialog's now-unused constants can go. A test should check that each of the four names maps to its own member, and that an unknown or differently cased name returns null.